Music files whose names are not valid UTF-8 are silently skipped when a folder is listed. Folder-list entries whose names are not UTF-8 are also set aside instead of being read. Both kinds of name should be kept byte for byte, so that they can still be listed, saved and opened. A Linux filesystem allows any bytes in a name, and users expect every file in a folder to play.

Right now listMusicFiles decodes each directory entry's bytes straight into the path buffer with a stateless UTF-8 QStringDecoder. If decoder.hasError() is set, the entry is dropped in the same condition that checks the pattern and isOrdinaryFile. Dropping the file means it never reaches the playlist. The folder is opened with QFile::encodeName, and that probably cannot give back stray bytes exactly. The fix is to keep the fast in-place decode for the common case. On error, I truncate the path back to the prefix, append the name through the reversible file-name codec, and point name and nameEnd at the new tail. The pattern test and isOrdinaryFile then apply to these names in the same way. opendir should use the matching encoder, so that a folder name carrying stray bytes still opens.

The rest of the system has to treat such strings the same way. ListFile now decodes and encodes entries with the same codec, and GstMediaDevice has to open them by their bytes. It also matches regexes against a visible copy, because lone surrogates break QRegularExpression. The lister test should expect a name like "bad\xff\xfe.mp3" to come back equal to its decodeFileName form.